Reading a DXF whose entity carries extended data that breaks the rules, such as an unclosed 1002 brace, an oversized string or an unknown group code, currently fails the whole read with an error like "the extended data of the LINE cannot be kept". Files from other programs often have a few such items. The reader should drop only the offending items, keep the rest of that application's data and the other applications' data, and report each dropped item with its line and the reason.

At present the rules for extended data are enforced only when the parsed items are appended. AppendParsedXData returns eXdataSizeExceeded for a 1000 string over kMaxXDataString or a 1004 chunk over a literal 127, and it checks braces as it goes. The result is all or nothing, so one bad item loses the entity's whole xdata or the whole read. I want a pass that runs over the tags as read, one 1001 head followed by its items, and names each item that cannot be kept and why. The caller can then drop just those items and report them.

For that, FindMalformedXDataItems needs the same code test the appender uses. I move IsXDataItemCode out of its anonymous namespace into the xdata rules header, and I name the 127 as kMaxXDataChunk so both places share one limit. Braces are tracked as a stack of the indices of opening braces. A 1001 starts a new application, so every brace still open at that point, and at the end of the list, is reported at its own index. A stray "}" is reported, and so is a 1002 whose text is neither "{" nor "}"; I truncate that text with TruncateGbk so a long value cannot flood the message. Because unclosed braces are only found late, I sort the faults by item index before returning. Whole numbers out of their code's range are deliberately not checked.

The reader's old test, which expected a read failure for an unclosed brace, goes away. A new test should check the exact notes for bad binary, an unclosed and a stray brace, a 256-byte string and unparsable numbers, and confirm that the neighbouring items and the KEEP application survive.